Sound recompression can only use constant bit rate today. Every MP3 is re-encoded at a fixed kbit/s, even though the desktop program's Audio_e setting already selects CBR, VBR or ABR. Users want the chosen encoding honoured. VBR should use a quality that follows the sound level, or the bit rate for custom values. ABR should use the bit rate as an average. The chosen encoding and any VBR quality should appear in the settings line and in the reported level values, so users can see what the encoder actually does.

Right now Tsoundsettings holds only the rate, the kbps and mono. The encoder arguments always pass "-b" with the kbps, and Tlevelvalues reports sound_rate_hz, sound_kbps and mono. Audio_e is ignored entirely.

I'll add an encoding field, an int holding the values of a Tsoundencoding enum that match the Audio_e numbers: CBR 0, VBR 1, ABR 2. Any other Audio_e value falls back to CBR. I'll also add a vbrquality field that is -1 unless the encoding is VBR. The quality comes from a new vbrquality(level, kbps). Table levels 0..3 map directly to a -V value. For any other level, the first row at or below the bit rate gives the quality. That table is built so the levels' own bit rates (256, 128, 40, 16) land on the same qualities the levels give, which keeps custom values consistent with presets. Putting it in the settings struct, rather than deriving it at argument-building time, lets both the encoder and the report read one value.

For reporting, Tlevelvalues gets soundencoding and soundvbr, with soundvbr defaulting to -1. I'll add a SHOW_NULL_WHEN_NEGATIVE style so sound_vbr_quality prints as null when it is not VBR, and LEVEL_FIELD_COUNT goes from 8 to 10. The table entries go after mono. The code that turns a show style into JSON output probably needs a look, so the new style is actually handled there.

The arguments should pass -V for VBR and --abr for ABR, with the kbps clamped to the encoder's range. The note text should read "VBR quality N" or "N kbit/s average". Tests should pin down the settings line for Best, which now shows VBR quality 2, for ABR, and for parsing of --sound-encoding.